Real values are shown as text that can round to a different double. For example, 0.1 + 0.2 displays as "0.3", which is a separate double. Displayed reals should read back as exactly the same value, using the fewest digits that do so, so that copied values stay faithful.

Today the value-to-text path for reals turns 0.1 + 0.2 into "0.3". That probably comes from formatting at a fixed precision short of 17 significant digits and then trimming trailing zeros. The output looks tidy, but it loses information. 0.30000000000000004 and 0.3 are different doubles, 1.0/3 gets cut short, and 12345678901234567.0 (which is stored as ...568) probably gets printed wrong too. I want shortest round-trip formatting. Just raising the precision to 17 would break values like 0.1, which would become 0.10000000000000001, so that is not an option.

The existing layout rules still have to hold. That means no exponent notation: 1e20 spells out all its digits and 1.5e-7 becomes 0.00000015. Negative zero prints as "0", whole numbers drop the decimal point, and -2.5 and 123456789.125 come out exactly. The test should pin the new round-trip cases: 0.1 + 0.2, 1.0/3, the large integer and plain 0.1, alongside those existing expectations. Any other callers that depend on the old rounding still need a look.